Two things go wrong around hand-overs today. A member on the way to another vessel lives only in the hand-over file under config/. If a scenario is saved while a transfer vessel waits and is then loaded where that file is gone, for example on another machine or after a folder clean-up, the member is lost. The crew library also clears that path whatever it holds, even when it is not a regular file. A waiting member should survive any number of saves and loads. Only a regular hand-over file should ever be removed. A folder sitting where the companion module belongs should count as no companion at all.

The spoiled-transfer test expects the transfer file to be gone once the member has arrived on Beta, in every spoil case. That expectation fits the current behaviour, where the crew library clears the path whatever is there. I want to narrow it: the crew may remove only a regular file. The case with `spoil.content == "/"` probably spoils the path into something that is not a regular file, likely a folder. There the entry must stay, while every other case still ends with nothing at the path. The member still arrives on Beta in every case, and the test still wipes the path afterwards with `remove_all`.

The bigger gap is persistence. A waiting transfer depends on `kTransferFile` existing when the transfer vessel steps. So a saved scenario holds a transfer vessel that cannot deliver anyone once that file is missing. I want the receiving vessel's block to carry the member in a `VEMOTRANSFER` line. For this scenario that line is "VEMOTRANSFER X1-Pilot_One-35-72-80", in the same form as the crew lines. I could copy the hand-over file alongside the scenario instead. That ties the scenario to one folder, though, and the scenario format is the thing that already travels with the user. The related changes elsewhere make the pod and companion code save every crew and transfer line they read, which fits this direction.

The tricky edge is repeated saves before the transfer vessel has stepped even once. After a load the member exists only as the line that was read, not as a live hand-over. The next save must write that line again from the loaded state, or the second round drops it. The new test covers this. It loads `kCrewScenario` and presses E on Alpha, then asserts `VemoTBeta` exists and saves. Three times, it checks Beta's block for the line, removes the transfer file, rebuilds the world, loads the scenario and saves again without stepping. It then runs for a second and checks several things:
- `VemoTBeta` is gone.
- The census is conserved.
- Pilot One is on Beta at 35/72/80, Pilot Two on Alpha and Cap Ten on the Pod.
- No saved block still holds a `VEMOTRANSFER` line, because a member already aboard is no longer on the way.

Searching Beta's lines needs `std::find`, so the file needs `<algorithm>`.

For the companion presence file, I am changing the meaning of a folder at that path. It should count as no companion, so nobody leaves and nobody is lost. An empty file still passes the presence check but is no module. I am updating the comment on `CompanionFileThatIsNoModuleLosesNobody` to match. Its "folder" branch probably needs its checks looked at so they agree with the no-companion behaviour.

The library side has to match these tests in three ways. It has to emit and read back the transfer line, and take that line as the source when the hand-over file is missing. It must refuse to remove a non-regular file at the transfer path. And the presence check has to treat a directory as absent.